The main window's texts are incomplete. Only a few buttons get their captions from the message catalogue. Tooltips, the system-language label, the language name, the character-count hint and the alarm label are left with whatever the form designer set. Every control's caption and tooltip should come from the shared, language-aware text list, so the main window follows the chosen language.

Right now appliqueTextes sets cmdAjout, cmdGestion, cmdRefresh and cmdFin by hand from Base/8, 9, 10 and 12, plus cmdMask and Label2. Anything else in the window keeps its designer text. I want one table, textesFenetrePrincipale, which takes the messages and whether the language is French and returns control name, property and text. Then I look up each control with findChild and apply either setToolTip or the "text" property. I use a generic property write rather than a typed setText because the list can name labels, buttons or other widgets. The table may list controls this form does not have yet, and those are skipped quietly. cmdMask still depends on minimiserAuLieuDeMasquer, so it stays explicit. So do the labels filled from runtime data: etiLang padded with spaces, Label1 from nomLangue, etiNbCarac's tooltip from Memo/1, and etiAlarme cleared.

The table function itself has to be written elsewhere. It probably needs to be shared with other windows. A test should check that each tooltip entry lands in the tooltip and not in the text. It should also check that an unknown control name is ignored without error. Finally, it should check that cmdMask still switches between Base/26 and Base/11 after the loop runs.